When the game writes a line to a data file, the whole file is rewritten from the 256-line cache. Lines past the cache, the rest of overlong lines, bytes after a zero and the file's own line ends are all lost. A file that could not be read can even be overwritten. A missing level file is also looked up again on every call. Only the lines the game wrote should change; all other bytes must stay as they were.

Today WriteBack builds the new file only from cache.lines, writing each one up to lastLine followed by "\r\n". Anything the reader dropped is gone after the first write: lines beyond kLineFileLines, the part of a long line past kLongestLine, bytes after an embedded zero, and bare LF endings. Rebuilding from the cache can never fix this. So I keep the file's bytes as read in the header's LineFileCache, along with a start and length for each line read (line end included), a linesRead count and a per-line written flag. Then WriteBackText copies every unwritten line that was read verbatim, and emits written lines and those past the ones read as cache text plus "\r\n". The tail after the last cached line is copied as well when the cache is full. An unwritten line with no LF needs "\r\n" added only when more lines follow it and it is not a budget-length fragment whose rest is the next line. Keeping whole files means a size cap (the reader file sets one), and a file refused by that cap or failing to read gets an unreadable flag, so WriteBack refuses to touch it.

The missing-file rule changes too. The name is looked up once per selection, because the level loop asks for it constantly. The doc comment, the Empty reset of the new fields, and the test renamed for the missing case all follow. A new test should round-trip each lost case byte for byte.